Stamped PDFs can't be signed today, so a stamped output carries no signature. When a signing certificate is supplied, the output must be signed. Before the file is accepted, it must be confirmed to carry intact signatures, with the last one covering the whole file. This keeps a broken or partial signature from ever being delivered.

Today the written file is only checked by check_output, which looks at the promised seals and whether content can hide them. Once the stamper adds a signature and the save callback completes it on the written file, nothing confirms that the result actually verifies. A second checker next to check_output keeps that concern separate and lets the caller run it only when signing was requested. I'll call verify_signatures with TrustCheck::kSkip, since the question is integrity, not whether the certificate chains to a trusted root. Any Error from reading goes through broken() with the reason.

The edge cases: an empty status list means no signature at all, which is a failure. Every status must be intact, with the field and problem named in the message. Only the last signature must cover the whole file, because earlier ones legitimately stop at their own revision. The header needs a declaration, and save_and_log needs to call the checker after completion. Tests should pin down an unsigned file, a tampered byte range, and a signature followed by appended bytes.